The data-driven tests for application signatures carry many rows that exercise the same code paths with only the literal values changed. This is most visible in the localised folder-name table, which lists language after language. Each extra row is one more thing to maintain whenever naming data shifts, and it adds little coverage. I want the tables cut back to a small, representative set that still covers each distinct behaviour. The suite should stay meaningful but cheaper to keep green.

In `names_data`, the rows pair an edition type and version with an expected full name, short name and version string. The SE edition currently has three rows: "start 18" mapping to "ArchiCAD SE 2015", "start 19" mapping to "ArchiCAD SE 2016", and "start 17" for a version with no marketing year. "start 19" already shows a known version turning into its year. "start 17" covers the empty fallback. "start 18" only repeats the first of those with a different number, so I can drop it. The cost is that the 18→2015 mapping is no longer pinned here, and I accept that. The full, solo and "no such type" rows stay as they are.

`localisedNames_data` pairs a language code with its add-ons folder name and library prefix. I keep two rows. CHI covers a shared English "Add-Ons" next to a non-Latin library name. TUR covers a localised add-ons name that has an apostrophe, next to a library name with non-ASCII letters. Of the other rows (BRA, CZE, FIN, GRE, HUN, TAI, UKI), only GRE and TAI fall into one of those two patterns. I still need to check that no other test relies on those codes going through this table. The `localisedNames` test body and the column layout do not change.

The same trimming probably belongs in the related test files: the extra localised `folders_data` cases, a duplicate malformed-XML row in `productVersionContents_data`, and redundant rows in `localStrings_data`. That keeps the suites consistent with each other. After trimming, each table should still include a known version, an unknown-version fallback, an invalid type, and at least one non-ASCII localisation.